The second status-bar panel, which shows "Debugmode", is fixed at 50 pixels wide. When the window's font is replaced by a wider substitute, the marker text gets clipped. The panel should always show the whole word, whatever font is in use.

Right now TMainForm::CreateControls builds two QLabel panels in the status bar and gives each one a fixed width from {300, 50}. Fifty pixels is enough for "Debugmode" in the window's intended font. When the platform swaps in a different font, though, the text can be wider than 50 and gets cut off. I could drop the fixed width, but that would change the layout in the usual case. I prefer to keep 50 as the minimum and measure the word with QFontMetrics(font()).horizontalAdvance. I add a small allowance of 8 for label margins and use std::max of the two values, so the ordinary font still gives exactly 50. The form file needs <algorithm> and <QFontMetrics> for this.

In the startup test, after SetStatusText(1, "Debugmode"), I look through the status bar's QLabel children for the one showing that text. I check that it exists and that its contentsRect width is at least the advance of "Debugmode" in that label's own font metrics. The test file also needs <algorithm> for std::find_if.